The in-memory test file system lets a test give a file a date when it writes it, but a directory the test creates has no way to get one. Tests need dated directories, and the header comment should say how dates are set.

The header comment says there is no clock, so a file's date is the last one set, either by SetFileDate or by the test's WriteFile, and kNoDate until then. Create makes a file anew without a date. Nothing covers directories, so a directory a test builds probably always reports kNoDate unless something sets it later. A test cannot set up a dated tree in one step the way it can for files. The simplest fix follows the WriteFile pattern: the test's directory-creation helper takes an optional date, and leaving it out keeps kNoDate. I prefer that to making tests call SetFileDate after each directory, which may not even accept directories today and still needs a look.

I will reword the comment so "a date" covers both files and directories and names MakeDir next to WriteFile. The Create behaviour, the disk-size note and ProgramPath stay as they are. The MakeDir implementation and its declaration have to change as well, and existing callers should keep working through the default. Tests should check three things: a directory made with a date reports that date, one made without it reports kNoDate, and a later SetFileDate still wins if it applies to directories.